When I drag a snapped window to unsnap it, the restored window lands wrongly under the pointer. The horizontal spot where I grabbed it drifts, and vertically the window stays put instead of following how far the pointer has moved. The restored window should stay pinned to the grab point.

Today `DragSnapper::moved` passes only `pointer.x` to `WindowManager::unsnap`. That function reads the window's current frame again and takes the grab fraction from `pointerX - current->minX()` over `current->width`. It keeps the current frame's `maxY()` for the top edge. The window manager's interactive move lags behind the pointer, so the frame read at that moment is not where the pointer actually grabbed. The fraction comes out wrong, and any vertical motion since the drag began is ignored.

The fix is to record where the pointer took the window in `begin()` as `drag.grab`, next to `startFrame`, and hand both the grab and the current pointer to `unsnap`. The fraction then comes from the grab point on `startFrame`, still clamped to the range 0 to 1, with a fallback of 0.5 when the width is zero. The top edge becomes `startFrame.maxY()` plus the pointer's vertical offset from the grab. The re-read of the frame stays, but only as a check that the window still exists. The header comment and the signature change, and the tests need to pass points. A test should pin down the quarter-width case, the clamping when the pointer is far outside the window, and probably a vertical offset too.